A render texture that is let go while its pass is still open, because its end was forgotten or it was destroyed mid-pass, leaves that pass's commands behind in the render queue its group used. The next group command that is handed the same queue id then draws those stale commands. After such a mistake, later passes and scene changes should draw only what they asked for.

Today GroupCommand::init releases its queue id and immediately acquires one again. Because the manager's released-id stack is last in, first out, the same id comes straight back, so the swap does nothing useful. Meanwhile releaseQueueId only pushes the id onto the stack and leaves the renderer's queue untouched. A group destroyed with commands still queued therefore hands those commands to the next owner of the id. I want init to store the global order and nothing else, so that a pass keeps its queue and whatever it queued since the last render (begin still checks isRenderQueueEmpty to reset clearsUsed). Emptying belongs on release, through a new Renderer::emptyRenderQueue, and only while the manager still has a renderer, since forgetRenderer sets it to null when the renderer is destroyed.

Other code has to change as well. RenderTexture's destructor must actually end the open passes, and restore the draw target if the begin was already drawn. visitRenderQueue has to re-read the sub-queue size after running a command, because a command's function may destroy the queue's owner and empty the list it is iterating over. To support the render-texture side, the header also exposes getRenderer on the manager and on GroupCommand. Tests should pin down a pass left open or released mid-pass: one log line is written, nothing stale is drawn, and later passes (in the draw, from a handler, or after a scene change) render the expected pixels.